Each axis verdict carries a raw string-resource id for its rating. Every caller then has to turn that id into text itself: the notification body, the text output, the JSON export and the GUI tests. The verdict should describe the rating directly, and every place that shows the rating word should get it from a single source, so the code and tests stay consistent.

The notification test builds each expected line from the axis name, the face symbol, the bio percent and LoadStr(e.verdict.axes[k].ratingId). That copies exactly how the notification body used to be built. The verdict's axes now hold a rating value in place of ratingId. The production side is moving to RatingText(rating), and the JSON writer maps it back to a numeric id with RatingId. So the test has to call RatingText(e.verdict.axes[k].rating), or it will no longer compile.

I keep LoadStr(kTextAxisNames + k) for the axis name in the expected string, even though the notification now calls AxisName(k). If the test computes its expectation the same independent way as before, it checks that AxisName still resolves to the same resource text. The line count of 4 with advice and 3 without stays the same, and the advice line still comes from LoadStr(adviceId), which this refactor leaves alone. The test should pin down that the rating word in each notification line matches RatingText for that axis.